The gear window closes only through the standard Close shortcut or the window manager. The program's other secondary windows close with Escape, but this one ignores it. Escape should close the gear window too, still asking about unsaved changes first, so the windows behave alike.

SetupFileMenu adds a "閉じる(&C)" action named fileClose. Its shortcuts come only from QKeySequence::Close, and triggering it calls QWidget::close on the window. That close already asks about unsaved changes. So the simplest fix is to give Escape to this same action rather than handle the key elsewhere, for example in a key-press override. That way the unsaved-changes prompt and the close path stay in one place. I take the platform's bindings from QKeySequence::keyBindings(QKeySequence::Close), append Qt::Key_Escape, and pass the whole list to setShortcuts, so no platform binding is lost. I also widen the comment to say why Escape is there.

One edge case is a line edit with focus. Escape has to reach the action from a field, since that is where a rider presses it. A test should press Escape in the cadence field with unsaved edits. Answering Cancel should show the save question naming road.velragear and leave the window open. After the window is made active again, answering Discard should close it and leave the file unchanged.